The first start is decided only by whether the per-user save database file exists. If that first start is killed, or reading the game's start set fails partway, the file can be left behind without the system variables' start set, and every later start treats it as a normal save and never fills it in. Start-up and shutdown can also write back a set of system variables that was only partly read, which overwrites the player's unlocks. The first run should either produce a complete save file or none, and partial reads should never reach the player's save.

Right now `Initialize` takes `firstRun` from `SaveDbExists()` before anything is opened. It then opens all three databases. On a first run, or when the save database is not open, it calls `systemVariables->Initialize(gameDb)`. On a first run it then serializes into `saveDb` and calls `CommitSaveDb()`. So the file comes into being at `OpenSaveDb()`, and its start set only lands later. Anything that goes wrong in between leaves a file that the next start reads as an established save. `Initialize` also gives no sign when it read only some of the tips, event-graphic or subscenario names, so a partial set gets written as if it were whole. In `Shutdown`, system variables are serialized even when `saveDb` is not open.

I want creating the save database and writing its start set to happen as one step. `OpenSaveDb` should take a callback that fills the new connection, and it should keep the file only if that callback succeeds. The callback is the static `WriteStartSet(gameDb, newSaveDb)`. It reads the start set into a separate collector and replaces the rows only when every part was read. After that, start-up needs no special first-run branch. It deserializes when the save is open, and falls back to `Initialize(gameDb)` when it is not. This means `gameDb` has to be fetched and opened before `OpenSaveDb`. I prefer this to keeping `firstRun` and committing afterwards, because there would still be a window where the file exists but is empty.

The system-variable manager also has to track whether its contents were read whole. `Serialize` should refuse and log after a failed `Deserialize` or `Initialize`, so a bad read costs only that run. Shutdown must check `saveDb.IsOpen()` before writing preferences or system variables. Tests should cover several cases. A child process killed during the first run leaves no save file, and the next start counts as a first run. A table that errors partway yields the rows read so far and refuses `Serialize`. A game database missing its tables makes `WriteStartSet` fail without touching the existing rows. A complete reread can still be written back.